Error messages from the watermark and offset lookups do not reach users in their own language. The context passed into these lookups is plain English text built by concatenation, for example "reading the watermarks of " followed by the topic. The allocation failures say "could not allocate a partition list" or "could not allocate an admin queue", which is internal jargon. Every message a user can see here should be translatable, with topic names placed in by template rather than glued on. Allocation failures should read as a plain, translatable statement that the client ran out of memory.

Right now queryWatermarks takes its `doing` description as a QString. Callers build that string by concatenating a QStringLiteral prefix with a topic name. The topic-level overload does this, and so do the callers in the client's watermarks and watermarksOf. The allocation checks in lookUp, listOffsets and lookUpBoth, and the one in the client's offsets path, throw KafkaError with fixed English literals that name internal structures. None of this passes through translation. The concatenated form also fixes the word order, which breaks for languages that want the topic somewhere other than the end.

The rest of the codebase is already moving to LocalText: askedUnanswered, askAgainAside, silentRead and marksOf in neighbouring code now take or build LocalText, and partitionReason appears to return one, since callers call .text() on it. So I'll change queryWatermarks to take a `const LocalText& doing`. The topic overload will build `LocalText::of("reading the watermarks of %@", topic)`. The client callers will do the same with topic.name, or with topics.constFirst().name when several topics are asked together.

I could keep QString and run each string through L10n::t at the call site. That would translate too early and make `doing` awkward to embed with %@ in later messages. Keeping it as LocalText lets downstream messages nest it, as askedUnanswered does with context.

For the four allocation throws I'll use the single message "the client ran out of memory" in all of them, including the one in the offsets path, so translators see one string. All of these checks sit in null-return branches (`!list`, and `!queue || !options` for the admin queue). That means the cause really is allocation failure, and calling it memory exhaustion is fair. I still need to confirm that KafkaError accepts LocalText, and that every other caller of queryWatermarks and the header declaration are updated to match. In the parts I'm touching, marksOf calls the topic overload, so it should need no change of its own.

A test should check that a failed watermark lookup on a named topic gives a message containing the topic name in the "reading the watermarks of" template. It should also check that a stubbed allocation failure, if one can be forced, gives the memory message. Under a test locale, the context should come out translated with the topic left unchanged.